The disc image written by the author command skips the output checks that other written files get. It can land in or through the input folder, and two runs on the same image can collide. A stopped run should say plainly that nothing was written. The image should go through the same output check against the input folder.

Today WriteDiscImage builds the image under iso plus ".part-" plus the pid, runs genisoimage or mkisofs into that name, then renames it onto `iso`. It unlinks the part file on failure. Nothing in WriteDiscImage checks the target against the input folder. Nothing stops a second run on the same image either, because each run has its own pid-named part. A stop request just shows up as the generic "Can't create" error. The preview writer has the same gap. I want both writers to use the shared OutputFile from common/output_file.h. Its Open takes the path and the input folder and gives a locked part path. Its Commit renames that part into place. I can't hand the tool a stream, so I pass PartPath() as the "-o" argument and call Commit after the tool succeeds.

The header comment and signature need `inputFolder` as a const char*. RunAuthor passes t.InputFolder there. A refused Open is described through DescribeOutputStatus and returns 1. When the tool fails and ui.StopRequested() is true, the function reports that nothing is written to the image. RunAuthor probably also wants an early OutputTargetAllowed check so that a refused target fails before the title is read. The write still checks again. Tests should pin down four things: an image path inside the input folder is refused, a concurrent second run on the same image is refused, a failed or stopped run leaves an older file untouched, and the stop message is the one shown.